A collection download can run from the tab or from a dialog. Today only the link harvest turns the tab's download button and the viewer's collection buttons on and off. A run from either place should also lock the controls that would conflict with it, including the type and size selectors. The dialog's run also needs the tab's picture box and image scroll bar, and the same collection-choice rule the tab uses.

Right now the harvest's collection-buttons callback sets `XPButton205` and the viewer's collection buttons straight from its one `enabled` flag. That works with a single source of activity. Once a tab run and a dialog run also touch the link table, one flag can't say which controls each of them has to lock. So I'm adding a small state object, `CollectionRuns`, owned by the tab. The harvest reports start and end to it, `ImageDownloads` gets a reference to it, and one `changed` handler applies `tabButtonEnabled`, `selectorsEnabled` and `collectionButtonsEnabled`. The combos are now gated too.

The header forward-declares `CollectionRuns` and `CollectionDisplay` and gives them accessors. That way the dialog can reach the run state and the `Picture2`/`ImageHScroll` display without having to include the private parts. `chooseCurrentCollection` wraps `chooseCollection` with the current combo texts, so the dialog applies exactly the tab's rule. Tests should check that every control is enabled or disabled correctly during a harvest, a tab run, a dialog run, and when they overlap, and that all of them come back once everything ends.